The logind-backed power backend can only act for one user: it reboots or powers off the machine, and logs off or locks that user's sessions. Two things are missing. A machine-wide schedule has no owner, so it needs to log off and lock every person's sessions while leaving a display manager's greeter or lock screen alone. The service also has no way to warn people ahead of a scheduled reboot or shutdown, the way `shutdown +N` warns terminals and blocks new logins near the end. Nor can it withdraw such a warning. Both are wanted so that a scheduled end is announced and can be taken back, while the service still carries out the action itself.

Today LogindSystemPower holds a single uid_t user_. UserSessions lists logind's sessions through ListSessions and keeps those whose uid matches, and ForEachSession then calls TerminateSession or LockSession on each one. EndMachine handles reboot and power-off, using the flagged call when not forced. Nothing can mean "every user", and nothing reaches ScheduleShutdown. I could add a sentinel uid for "all users", but a std::optional<uid_t> states the meaning more plainly. It also gets a second, explicit constructor that takes only the bus. For the machine case, a uid filter is not enough to decide what to act on. A greeter runs under a system account such as Debian-gdm, so I have to ask each session for its Class and keep only "user". That is a per-session property read. A session may disappear between ListSessions and the read. Unknown-object is therefore not an error: it only means that session is not a person's. Any other failure should set the reason.

For the announcement I use ScheduleShutdown with the type "dry-reboot" or "dry-poweroff". logind then does the warning and blocks logins in the last minutes, but performs no action itself. The service still asks for the reboot or power-off through the usual path, so it keeps inhibitors and its own record of what happened. If the service dies first, the dry schedule simply lapses. The time argument is real-time microseconds. I read CLOCK_REALTIME and add the offset, and clamp a negative or non-finite offset to zero. CancelScheduledShutdown's boolean answer is ignored, since either way nothing is scheduled afterward.

The header needs <optional>, the two new overrides, the renamed helper and the new one. Tests should check that the new calls carry the signatures "st" and "". They should check that a machine instance logs off and locks every user-class session but not the greeter, and that a greeter-only machine ends nothing. They should also check that the scheduled time sits near now plus the offset.